The event log holds its lines as raw bytes, so a time stamp or message text outside Latin-1 is mangled or lost before it reaches the log box. The log should store and render real text and keep such characters intact. Byte-based callers that log raw socket data still need to work.

Today EventLog::insert takes two QByteArrays, joins them with a blank into a pre-reserved byte line, and shifts the slots so the newest line sits last. render walks the slots newest-first and appends "\r\n" after each one. Because the storage is bytes, anything that begins as a QString, such as the formatted time of day, has to be squeezed into bytes first. Characters beyond Latin-1 do not survive that step. I am switching the slots, insert and render to QString. insert then becomes a plain concatenation with QLatin1Char(' '), and render reserves the same size and appends QLatin1String("\r\n"). I prefer this to carrying UTF-8 bytes, which would leave every reader of the log to guess the encoding.

High bytes from socket data must still appear as Latin-1 characters, so the byte-based InsertLog path probably has to convert with fromLatin1. It needs a look. Callers of render() and slot() have to change to QString. The tests that compare the log, and the helpers that strip the stamp, need updating too. Where a caller still wants bytes, it should convert explicitly. Tests should pin down the 100-slot rotation, that unused slots render as bare CRLF, that high bytes map to Latin-1, and that non-Latin-1 time and text survive intact.